The gift panel lets a user drop a picture file from the file manager onto a gift's photo. After the copy is confirmed and finishes, the new picture should appear in place of the "no picture" image right away, without reselecting the row. Nothing currently pins this down, so a regression would only be noticed by hand. It needs a test that drives a real drop.

In thanksMarkAndPhoto I already click row 2, a gift with no picture, and compare pictureCentre with the centre of NOPIC.JPG scaled to 296×221. That is the natural place to continue: drop a file on the imgItadaki label and check that the panel changes at once. The tests have no way to simulate a file-manager drop yet. I will put a small drop helper in user_actions.h, next to typeText and turnWheel, rather than build the events inline, because other panels probably accept dropped files too. It sends a QDragEnterEvent and then a QDropEvent with a local-file URL, since a widget usually accepts a drop only after accepting the enter.

For the source I use a QTemporaryDir so nothing is left behind, and a solid green 60×40 BMP, so the centre pixel stays green after any scaling. The panel asks コピー確認 as an OkCancel warning, which I answer Ok, and then reports コピー終了. After that I check that くつした.bmp exists in the notebook (named after the gift, keeping the source extension) and that the picture centre is green. Whether the panel really refreshes after the copy still needs a look in gift_panel.